The edit menu tests no longer build now that the grid test fixture's document snapshot helper, `doc()`, returns a value that converts to `std::string` only explicitly. The undo/redo, typed comment and undone deletion tests each save a snapshot of the opened document, and sometimes of later states, to compare against after undoing. These tests should compile again and keep comparing the same snapshots, with no change to what they check.

Each test in `EditMenuTest` captures the document with copy-initialization, such as `const std::string opened = doc();` and `const std::string added = doc();`. It later compares the live document to these strings to show that undo and redo restore the exact earlier state. Copy-initialization needs an implicit conversion from whatever `doc()` returns to `std::string`. The helper now probably returns a snapshot type whose conversion operator is explicit, so these lines fail to compile. The fix that changes the least is direct-initialization, `const std::string opened(doc());`, which is allowed to use an explicit conversion. I could call a named accessor or add `static_cast` at each site, but both add noise and tie the tests to the snapshot type's interface. Direct-initialization keeps each line as short as before. The parentheses cannot be misread as a function declaration, because `doc()` is a call expression and not a type.

What each test asserts stays the same: the saved strings are still `std::string` and are compared as before. Other test files that store `doc()` the same way probably need the same treatment, so I still need to search the test sources for `= doc()`. No new test is needed. The existing undo, comment and deletion tests passing again shows that the snapshot still round-trips through `std::string` unchanged.